Text laid out from an attributed string can crash the game later on. This happens when a run's byte range starts or ends partway through a multi-byte character, for example when offsets were counted into text that holds bad bytes. Pango, handed a size change inside a character, writes past the end of its own records of the text. Every run boundary that falls inside a character should instead cover the whole character, so layout stays sound. A Thai vowel given its own size should be laid out whole at that size.

Today the TextLayout constructor builds a PangoAttrList from each run of the AttributedString. The helper shownRanges passes the run's start and end straight into ranges when there is no cut. When there is a cut, it passes whatever cut->place hands back. Nothing checks that those offsets sit on character boundaries in the text as pango reads it. A size attribute that begins at byte 1 of 塔 therefore reaches pango as is, and pango corrupts its own bookkeeping.

I'll put one widening step into both paths, so the cut and uncut cases can't drift apart. That step moves `from` back and `to` forward while the byte at that position is a continuation byte. It checks continuation bytes in the view pango actually takes, from asPangoTakesIt(shown, storage), not in the raw string, because bad bytes may be replaced there. The guards stop at 0 and at the end of the text, so neither bound runs off either side.

The test builds a string from 塔楼, one flag made of two regional indicators, a Thai consonant and vowel, and an ASCII tail. It adds one range from inside 塔 to inside a flag, and a one-byte range at 17, inside the vowel ำ. It then walks the layout's runs and checks two things. First, no run's item offset lands on a continuation byte. Second, run starts include 17 and 20, which shows the vowel was widened to its whole character and shaped separately at its own size.